Reading a game file behaves differently depending on which entry point asks. The plain read cleans the path for the virtual file system first, but the read that reports why it failed hands the raw path straight through, so a path that read accepts can fail there. Require and hot reload, which want to say why a file couldn't be loaded in the error naming it, need that same path handling. Other engine code also wants read's behaviour, a warning when something unreadable sits at the path, without copying it.

Today file_native_read runs the path through on_vfs_path, calls vfs_read_all with a VfsReadError, and on failure logs a rate-limited warning unless the problem is VFS_READ_MISSING or VFS_READ_TOO_LARGE, the latter because the refusal already said so. It then answers nil. file_native_read_or_why, by contrast, calls vfs_read_all on the path as given, skipping on_vfs_path entirely. So the two disagree about which paths name the same file, and the one meant for callers who report the problem themselves is the one that skips the cleaning.

The fix for the second is small: wrap its vfs_read_all in on_vfs_path the same way read does, and keep it silent, since its callers name the file in their own error. I'll extend its comment to mention require and hot reload alongside --eval and --test, which is probably where those callers now go to learn why a load failed.

For the first, I'd rather not have a second copy of the read-then-warn logic wherever native code needs a game file. I'll lift it into a function outside the anonymous namespace that takes the path, the length out-parameter, a short phrase naming the caller for the message ("the read" for file_native_read), and a pointer to the caller's own rate-limit counter. Passing the counter in, instead of keeping one static inside the helper, keeps each caller's warnings limited independently, so one noisy caller doesn't silence another. The message keeps its wording with the caller's phrase slotted in where "the read" used to be fixed. file_native_read shrinks to a static counter, the call, and the nil return. The declaration has to go in a header the other callers include; that still needs a look.

Edge cases: a missing file stays silent nil, a too-large file stays silent here, and anything else warns once per rate-limit window per caller. A test should pin down that read_or_why now resolves a path the same way read does for the same input, that it still returns [nil, nil] for a missing file and [nil, text] for an unreadable one, and that read's warning still names the path and says "the read answers nil".